The step table in the page editor can only be used with a mouse. Today a double-click is the one way to open a value for editing. The keyboard has no cell to act on, nothing shows where it would be, and a screen reader learns nothing about the cells or their values. It also gets no notice when the whole page is redrawn.

Keyboard users should be able to move around the table with the arrow keys and see which cell they are on. Enter, F2 or typing a digit should start editing that cell. Assistive technology should be able to follow the current cell, read each value, and hear that the values changed when the page is shown again.

CStepTableView paints the whole page itself. It draws a column per step, a row per motor, then ACC and Rate, and a dashed line at the enable step. The only way in is mouseDoubleClickEvent, which leads to openEditor. There is no keyPressEvent, so keys fall through to QFrame. There is no notion of a current cell, and focus changes repaint nothing. Because there are no child widgets, Qt has no accessible description of the cells, so a screen reader sees one opaque frame. CEditorDlg::showPage ends with stepTable->update(), which repaints but says nothing to assistive technology.

openEditor currently does two jobs inline. It works out the cell's rectangle from contentsRect and StepTableLayout::forClient, translated to the client's top-left, and it reads the value through readStepLine. An accessible interface for the cells needs exactly those two facts: where a cell is drawn and what it shows. I will move them into public valueAt and cellRect and have openEditor call them, so the editor and the accessible interface share one computation. I will also expose the keyboard's cell through cursorCell so the accessible side can report it.

I am not replacing the frame with a QTableView and a model. That would throw away the custom painting, the dashed enable line and the editor wiring for the sake of accessibility alone. Giving each cell its own widget would be heavy and would fight the single paintEvent. Instead I keep the painted table and install a custom accessible interface for it, registered once from the constructor. Which key moves the cursor where, and which keys open the editor, I put in a small separate unit (movedCell, opensCellEditor). That way the mapping can be tested without a widget, and keyPressEvent stays a dispatcher. I expect movedCell to keep the cursor inside the table at the edges, but I should confirm it clamps rather than wraps.

Edge cases come next. The dotted focus rectangle is drawn only when the table has focus and no editor is open, so it never sits under the line edit. The focus in and focus out handlers call update so it appears and disappears. After openEditor selects the current value, a digit key replaces that value with the digit, as a spreadsheet cell does. Enter and F2 leave the old value selected. Any key the table does not handle goes to QFrame::keyPressEvent and returns early, so Tab and dialog keys still work and no spurious accessible event is sent. When the cursor moves or the editor opens, I send a Focus event whose child index is row times kStepCount plus step. The accessible interface must number its children in that same row-major order. I also need to check that the table's focus policy lets it take keyboard focus at all.

Elsewhere, the header gains the new declarations and the cursor member, and its class comment should mention Enter, F2 and a digit. In CEditorDlg::showPage, the call to update becomes showPageChange. That method repaints and raises a DataChanged table event covering row 0 to kStepLineSize − 1 and column 0 to kStepCount − 1, so a reader knows every value may have changed.

Tests should pin down several behaviours. The arrow keys change cursorCell and stop at the edges. Enter and F2 open cellEditor with the current value. A digit opens it holding just that digit. An unrelated key leaves the editor closed and the cursor where it was. cellRect and valueAt should agree with what openEditor places and shows.